The login prompt is fixed at 292 pixels wide. A long window title, such as "SQLServer ODBC Link: Brellinghast", can be cut off in the title bar next to the icon and close button. The prompt should widen until its whole title shows, keep its fields and buttons inside the window, and still be centred on screen.

Today TLoginForm calls setFixedSize(292, 236) once in its constructor and sets its title there as well. LoginPrompt, or a caller, can later replace that title with a longer one like "SQLServer ODBC Link: Brellinghast", and the dialog does not react, so the caption is truncated. I plan to size the form from the title width in a bold font plus room for the icon and close button, and never go below 292. I'll redo this on every QEvent::WindowTitleChange in changeEvent, because the title is set after construction. setWindowTitle runs before the widgets exist, so the child pointers need nullptr defaults and a guard on btnCancel. Widening also means stretching the labels and edits and re-centring OK and Cancel. Centring on the screen has to happen after the size changes. I'll also add CustomizeWindowHint to the window flags so the title bar shows only the title and close button.

In the test, the prompt hook should check two things for every prompt shown: the form is at least as wide as the bold title's horizontal advance plus a margin, and every child widget's geometry lies inside the form's rect. I'll keep that margin smaller than the one the form uses, so font rounding does not make the test flaky. The existing title comparison should also assert that both titles fit.